The light plates under the boards' "Score" and "Oxygen" labels are painted straight into the reef, kelp and market backgrounds at fixed spots. If the labels move, or a board lays them out differently, the plates no longer sit under them. The plate should be its own small HUD image that the game can draw under each label wherever the label is. The backgrounds should stay plain water.

Right now `PaintHudPlates` loops over two hard-coded baselines, 420 and 465, and draws an 82 x 25 rounded plate at x 30 for each one. It uses a soft shadow, a stripe-to-sand gradient and a rim. The backgrounds call it through a `board` wrapper that paints the scene first. This ties the plates to pixel positions that belong to the game's layout, not the art. So I'm turning it into `PaintHudPlate(cr, width, height)`, which draws a single plate sized from the picture it is given. I'm registering that picture in the interface sheet under the game group, and the three boards go back to plain `scene(...)`.

The tricky part is the margins. `SoftShadow` is offset by 2 and 3 and blurred, so the plate needs room at its right and bottom or the shadow gets clipped at the image edge. I'll add a `kHudPlateMargin` constant. The plate starts one margin in from the top left and stops three margins short of the right and bottom, so the image is 82 + 4m by 25 + 4m. The gradient has to span exactly the plate's height, which runs from m to height − 3m. The rim's 1.5 stroke also has to fit inside the top-left margin. A test should check the image size and that the shadow stays within bounds. It should also check that the backgrounds no longer contain the plates. I probably still need to look at where the game draws its labels, so the new image is placed under them.